A single corrupted or noisy frame can make a burst of phantom nodes appear on the display, up to the node cap. Past the size of the largest real installation, a node should only show once a second frame confirms it. Smaller installations should keep showing nodes from their first frame.

Today the cap test builds `fill` by walking roles 0–6 and ids 0–255 until it holds `NodeBound::kMaxNodes` records. It feeds them through `sim::nodeFrame0(frame(3, 0, …))` in chunks of 255, runs `refreshPass()` once, and expects `shownNodeCount()` to equal `kMaxNodes`. That works because every record shows the moment it is seen once. I am changing the node-tracking side so that, once the count is above a threshold sized to the largest real installation, a new node stays hidden until it turns up in a second frame. The aim is to stop one bad frame from filling the view.

With that rule, a single pass would leave the nodes above the threshold hidden, and the cap test would fail for the wrong reason. So the test feeds the whole set twice before refreshing. I prefer this to lowering the cap in the test: it still exercises the real bound and still checks that repeated sightings do not push the count past `kMaxNodes`. Separate tests should also cover two cases. A node seen once above the threshold must stay hidden. A node seen once below it must show at once.